medora-admin does not tell clinic staff clearly why it cannot get at the records. The cases are a PostgreSQL server that is down or cannot be reached, a database where init has never been run, a backup or restore file inside a folder that does not exist, and a data folder that is missing. Today these show up as low-level errors, or as whatever the command happens to trip over. Each of them should produce one plain-language line that says what is missing and what to do about it, and the command should exit with status 1 before any work starts.

Today the only early check in backUpOrRestore is a call to std::filesystem::current_path on DataFolder::location(). If that fails, the tool prints the path with the system's error message and returns 1. That is accurate, but it does not help someone whose data folder is missing because Medora has never started on this computer, or because MEDORA_DATA_DIR points somewhere else. For server work, main passes the connection string straight to setUp, import or the backup path. A dead server or an uninitialised schema is probably discovered only deep inside the command, and the wording comes from there.

I want the folder and server checks to run in main, after the arguments are parsed and before anything is dispatched. For commands that take a file, I take the file's parent path. If that parent is non-empty and is not a directory, I report it in the form the user typed it, for example "the folder nowhere/deeper is not there". A bare filename has an empty parent and is not checked. If MEDORA_DATABASE is set, I build a ServerSetup and ask its new unreachable() for a reason. When the server answers, I also ask initialised(). The one exception is init, which must be allowed to run against an empty database. The folder check comes before the server check, so a bad folder is reported even when the server itself is fine. The data-folder test uses is_directory with an error_code, which means an unreadable location is also reported as "not there". I keep the current_path failure message as a fallback after that test.

I do not want to parse libpq errors in this file. ServerSetup already owns the connection, so the interpretation belongs there: a ping tells "no response" apart from "rejected" and from "refused the login". To support the ping it needs to keep the connection string. A small fail() helper keeps every one of these messages in the same "medora-admin: …" form.

The test should run the real binary against a socket folder with no server behind it, and against an empty schema. It should cover check, init, upgrade, backup and import. It should also cover missing one-level and two-level folders, with and without a server, and a missing data folder. Each case should assert exit status 1 and the exact start of stderr, and afterwards no backup file should exist.